The pay order edit form prepares itself twice when opened through ShowModal: once by ShowModal and again when the window is shown. It should be prepared exactly once per showing. Separately, many places spell out the same "row is being inserted or edited" test on a table by hand. That test should live in one shared place.

Right now `showEvent` calls `FormActivate` on every non-spontaneous show. That includes the show triggered from inside `ShowModal`, which has already prepared the window. `FormActivate` resets `m_amountFocused`, recomputes the view-only title and OK button, and reloads the directory's names. Running it a second time is wasted work at best, and it can probably undo state set between the two runs. I won't drop the `showEvent` hook, because a plain show outside `ShowModal` still needs the preparation. Instead I'll skip it while `ShowModal` is doing the showing, using a flag that `ShowModal` holds for that time. Spontaneous shows, such as a restore from minimize, keep being ignored.

The insert-or-edit check on a table is duplicated in this form (the view-only test and the zero-date fix in `OkButtonClick`). It also appears in the bank and payer forms, the lookup, the list view, the payer helpers, the select form and the table itself. I'll give `DbTable` an `editing()` query and use it everywhere, which removes the two private helpers. Tests should check that opening via `ShowModal` runs the preparation once, that a plain show still runs it, and that behaviour is unchanged for the view-only title and the zero date.